Where the system has no /proc (a chroot, a small container), reading a save's journal and checking an earlier program's journal fail. The file looks unreadable, so interrupted saves cannot be recognised or compared. Both should work without /proc, as they do with it.

Today `ReadJournal` and `EarlierProgramsJournal` reopen a file they already hold (`looked`) by calling `OpenLookedAt(looked.Get(), O_RDONLY)`. That is probably a reopen through `/proc/self/fd`, so the file is opened afresh without waiting on a lease, which shows up as `EWOULDBLOCK`. With no /proc the reopen fails, `journal.Valid()` is false with some error other than `EWOULDBLOCK`, and the journal is treated as gone or unreadable. The other callers are gaining the same extra arguments: a name to fall back on and a flag. I pass `Encoded(path)` in `ReadJournal` and `Encoded(journal)` in `EarlierProgramsJournal`, with `false` as the others do. I still need to check what that flag means.

The fallback opens by name, so it probably has to confirm the opened file is the one `looked` holds, since the name may have been replaced meanwhile. I also need to confirm `EWOULDBLOCK` still comes through on that path, because the held-by-another-program message depends on it. The test runs the case in a fresh process, where a child of root's, in a mount namespace without /proc, does the work. It should pin down that a journal written there is still read back and compared.